When neither side of the main window has room, the live preview window opens over it and hides the fields being edited. This happens on small screens or at high scaling. The preview should open where it covers nothing, smaller if it must, and only overlap the window when no size fits. It should still open at its designed or user-given size wherever there is room.

Today the header declares a free `PreviewPlace` that returns only a point. It goes right of the main frame, else left, else as far right as the screen allows, level with the top. That last fallback puts the preview on top of a wide window, and a point cannot express shrinking. I'm moving placement into its own header as a function that returns a whole frame and takes the preferred size, a smallest size and the screen. It tries right, then left, then below or above at full size. Failing those, it goes beside the window on the roomier side, scaled down. Only when not even the smallest size fits does it sit where it covers the least of the window. That lets the QPoint and QRect includes go.

The window class then needs `place()` to apply that frame. It also needs `preferredSize_`, the designed or user-resized size, and `placedSize_`, so that `keepUsersSize()` can tell a user resize apart from our own shrinking. A forced smaller size must not be remembered. Tests should check each fallback case and that the frame stays on the screen. They should also check that it never intersects the main window unless it is at the smallest size, plus an end-to-end check on a cramped screen.